A storage's default manure test and its animal-source fractions weight each animal group by the production the group last kept. That figure can be stale after a head count changes, or computed for another manure type. These figures should reflect each group as it stands now, for this storage's manure type.

Today CalcDefaultManureTest and CalcAnimalFractions weight each group by GetAnnualManureProduction, which returns m_AnnualProduction. That value is only refreshed when CalcManureProduction or CalcLiquidManureComponents runs, or when it is set or read from a file. So if the user edits a group's head count, or the kept value came from a calculation with another manure type, the weights are wrong. Elsewhere the storage's sums are moving to a const, non-storing group call, AnnualManureProduction(manureType), which works the figure out on demand. I'll use the same call here with m_ManureType, so these weights agree with the seasonal and annual totals.

I won't call CalcManureProduction in these loops. That would mutate the groups from what should be a read-only computation. The header now says the editor shows the kept value, while figures of the plan use AnnualManureProduction. A test should change a group's head count without recomputing and check that the fractions and the weighted manure test follow the new count. Groups whose test values are all non-positive are still skipped.